The dental line commands live directly on the view class today. That covers the panoramic point popup, Save and Load MPR Lines, the Panoramic and Paraxial menus, and the paraxial length and distance properties. They are spread over several view source files and add dozens of members to an already large view header. I want them moved out into a component of their own that the view owns and hands out through one accessor. The behaviour users see must not change. The view gets smaller, and these commands can be read and tested as one unit.

Right now CHalvoraView declares all of this itself. There is ShowPanoramicPopup and OnPanoramicCommand. There are the update rules OnUpdatePanoramicEditCommand, OnUpdateInsertPoint, OnUpdateDeleteParaxialsInSegment and OnUpdateCurrentLineCommand. There are the point edits, continue and duplicate, paraxial generate and delete per segment, and OnSaveMprLines and OnLoadMprLines. The Panoramic and Paraxial menu navigation goes through OnDeleteCurrentPanoramic, OnFirstPanoramic and the rest. Finally there are the paraxial properties with ParaxialDistance and ParaxialLength. The header comments send readers to CHalvoraViewLineCommands.cpp and CHalvoraViewParaxials.cpp. So one concern is split across two view source files, and the view's public surface keeps growing.

The cause is just where the code was put. The commands only need the document, the active cell, the current mouse tool, the user options, the prompt service and some view state: whether a panoramic line is being drawn, the current panoramic line, and image rebuilding. That is a narrow dependency. It fits a separate class, MCPanoramicCommands, which holds a reference to the view plus a small context object. The view keeps the class behind a pointer and exposes it as LineCommands(). Only a forward declaration goes in the view header, so includers of CHalvoraView.h don't pull in the commands' header. The paraxial length and distance move with the commands. The constructor seeds them from UserOptions, which matches how they were initialised before as far as I can tell; I'll check the old view constructor to be sure.

I could have kept thin forwarding methods on the view, with OnSaveMprLines calling into the new class, so callers stay unchanged. But that keeps the header just as wide, and the point is to shrink it. So callers change to m_view->LineCommands().X() instead. The menu and action wiring in the view, which probably connects these slots by member pointer, has to be pointed at the new object too. I still need to find every such connection. The same goes for wherever the right-click of the panoramic and edit-lines tools calls ShowPanoramicPopup.

There are edge cases to watch while moving the logic. OnPanoramicCommand must still do nothing when the command's update rule disables it. Insert and Continue stay blocked when the current line opens with a circle. Deleting the continued line during a drawing has to reset nContinuedLine to -1 as before. Saving with no lines must not prompt at all. Save without an extension still appends ".mpr". The exact error texts must stay byte-identical because tests compare them: "Memory allocation error", "The file could not be created", "Invalid file type" and "The file contains partial content", each with its trailing spaces. The command ids stay 32869 through 32886, since the popup and tests refer to them by number.

Beyond the view header and the new source file, the two old view .cpp files have to go and the build file must list the new one. Any other caller of the removed view methods needs updating; the paraxial properties test is one I know of.

For tests, the existing line-popup and paraxial-properties tests should pass unchanged apart from calling through LineCommands(). Each needs to include the new header, since the view header only forward-declares the class. They should keep pinning down that a disabled command leaves the segment count alone. ParaxialDistance() should read 4 after generation. Saved files should reload with every line twice more and compare byte-for-byte on resave. Load and save failures should show their exact messages. Cancelling the properties dialog should leave the length at 100, and accepting should set 40 and 4 and write the length back into the user options.